Periodic ticks should follow one grid rule, and that rule should be testable on its own. Today the interval keeps its own arithmetic for where the next tick falls after a late one. The ticker that select polls is meant to follow the same grid, and the only way to check either is with real sleeps. A late tick must never shift the grid. Missed ticks either come at once, one per call, or are dropped so the next tick is the next grid point after now. Beats missed by a late ticker poll should come at once and then fall back onto the original grid, which the main loop's spinners depend on.

Today `Interval::advance` does the work inline. It adds `period_` to `next_`, and under `MissedTicks::Burst` it stops there. Under `Skip`, when `now > next_`, it jumps to `start_ + ((now - start_) / period_ + 1) * period_`. That needs a stored `start_` and reads the clock itself, so the behaviour can only be tested through a real timer. The ticker states the same promise in its comment, that a late beat does not shift the grid. Keeping two copies of the arithmetic invites drift.

I'll move the rule into one pure function: given the tick that was due, the period, the missed-tick policy and the current time, it returns the next tick. `Interval` then calls it with `steady_clock::now()` and no longer needs `start_`. Anchoring on the due tick rather than on the start gives the same grid, because every due tick is a grid point. `MissedTicks` moves out of the interval header so the ticker side can share it. Meanwhile `Interval` waits through `Deadline::wait` instead of holding its own steady timer, and `tick()` rethrows a returned error code as `system_error`.

The edge cases sit at the boundaries, and a table test with an injected `now` pins them. Burst always returns due plus one period, on time or 35ms late. Skip keeps due plus one period when now is before it or exactly on it; the comparison stays strict. When now is past that point, Skip gives the grid point strictly after now. So now at 35ms gives 40ms, and now landing exactly on 30ms also gives 40ms, because that point is already past.

For the ticker I want one timing test that tolerates a loaded machine. It uses a 200ms period, checks that the first poll finds nothing due, then sleeps three and a half periods. Three polls should each take one missed beat. A fourth beat is only acceptable if at least four periods have passed since the origin, which shows the grid held rather than restarted.